The path written for an element does not always select that element again. When the same parent has both prefixed and unprefixed siblings, such as x:item and item, the ordinal in a step can be too low. Setting that path back then selects a different element. Every written path should round-trip to its own element.

PathTo builds each step from the element's qualified name and counts earlier siblings to get the ordinal. It counts only those whose Name(s).name equals this name exactly. A step, however, selects by matching either the qualified or the local name. So when the path for a later "item" is written, an earlier "x:item" is skipped in the count but still matched on selection, and the written step points too early. The count has to use the same test that selection uses. I'll call NameMatches(dom, s, name) instead of comparing strings, and add a short comment saying why. I'm assuming NameMatches checks both the qualified and local names of s against the step name. I should confirm that, and confirm it is the test the step evaluator actually applies.

A test should walk every element of a mixed document, including nested items. For each one it should check the exact path string, for example /root/item[2] after an x:item. It should then set that path and confirm that Current returns the same index.